When the decrypt routine unpads data in a mode such as OFB, it trusts the final decrypted byte as the pad count. A final byte of 0 should never occur, because padding always adds between 1 and 16 bytes. Today such input is probably accepted and returned as if every byte were data. I want a zero pad count rejected as a bad parameter, with a failure status and no plaintext buffer returned. A valid count of 1 must keep working, so malformed ciphertext can't pass as good data.

ZB2_INT_Decrypt takes an AlgCipherIV request holding the QOP, the ciphertext and an IV. For padded output it reads the last decrypted byte as the number of pad bytes to strip. A count of 0 probably gets through the current bounds check, since a zero-byte trim looks harmless. But the padded form always adds 1 to 16 bytes, so a 0 means the input was never padded this way. Returning the whole block as data hides that. The fix belongs in the decrypt path: treat a pad byte of 0 as malformed, like any other out-of-range count. It should fail with ZBGSS_S_FAILURE, set minor to ALG_E_BAD_PARAMETER, and leave PlainData null. Any buffer already allocated must be freed before returning.

To pin this down, the test has to produce ciphertext whose plaintext ends in a chosen byte. I'll encrypt 32 bytes directly with OpenSSL's AES-128-OFB, using the Keyed helper's key and an all-zero IV, with no padding applied. Then I'll hand that ciphertext to ZB2_INT_Decrypt with a one-byte zero IV. That IV probably expands to the same all-zero IV, but I need to confirm this in the IV handling.

I'll loop over last-byte values 0 and 1. For 0 the test expects failure, the bad-parameter minor code and a null PlainData. For 1 it expects ZBGSS_S_COMPLETE and a PlainDataLen of 31, then frees the buffer with zbgss_free. The passing case guards against the check being too broad and rejecting the smallest legal pad.